The Win32 ABI tests check that every tidemark.dll export keeps the calling convention, but nothing checks the library's x64 unwind data. When something faults deep inside an export, a crash reporter or debugger in the host walks the stack out through the library using .pdata/.xdata. If a frame has no unwind entry, or its entry is wrong, the walk goes astray and the host's non-volatile registers come back wrong. I want a test showing that a fault inside each pointer-reading export unwinds cleanly to the host, with every register and RSP restored.

Right now the ABI test file covers argument passing and the calling convention at every stack offset through `call_as_host` and the probe `tm_ms_x64_probe`. Nothing in it exercises exceptions. A missing `RUNTIME_FUNCTION` for a frame that pushes registers or adjusts RSP only shows up when the stack is actually walked, so the unwind data needs its own test.

My plan is to make each export fault on purpose and then walk the stack the way a reporter would. Passing address 0x10 as the pointer argument makes the export's inner routine take an access violation. A vectored handler catches it and copies the context. It then loops: look up the function entry with `RtlLookupFunctionEntry` and unwind with `RtlVirtualUnwind`, until RIP lands inside the probe's own function range. I get that range from the probe's own entry, and the test asserts that entry exists. Once there, the handler sets RAX to a marker value and resumes with `EXCEPTION_CONTINUE_EXECUTION`, as though the export had returned. The probe already checks the non-volatile registers and RSP after the call. Wrong unwind data therefore shows up as a clobbered register or a crash, not as a silent pass.

I considered a plain SEH `__try` around the call, but it cannot tell a correct walk from one that happens to land. It also does not check the restored registers the way the probe does.

The walk has to handle a few edge cases. If a library frame has no entry, I treat it as a leaf: take the return address from RSP and add 8. I count it so the test can require zero such frames while still letting the walk go on. If RIP leaves the library without reaching the probe, the handler returns `EXCEPTION_CONTINUE_SEARCH`. The process then dies, which fails the test loudly. I cap the walk at 32 frames so it cannot loop forever. The handler disarms itself on the first access violation, so unrelated faults pass through. For StopTimer, the result is returned as a double. I expect the RAX marker still comes back in `Outcome.integer`, because the handler sets RAX whatever the return kind; I still need to confirm that against the probe. The marker check also catches an export that returned without faulting, which would prove nothing. The state lives in a global `Walk`, re-armed for each export while keeping the library and probe bounds.

The export list is CheckLevel, Hlop, Resize, the two fractal checks, StartTimer and StopTimer. Each gets its argument byte count, stack offset 8, and valid weights and tags arrays for Hlop, so the bad price pointer is the only thing that faults. The test is x64 only, under `__x86_64__`, since x86 has no table-based unwinding. I'll add `<cstdio>` and print one line per export with the fault offset and the number of library frames walked, which helps when an inner routine changes.

The test must pin down four things for each export: the marker is returned, the walk reached the probe, at least one library frame was walked, and no library frame lacked unwind data. The same work also adds a results digest to the differential tests, recorded after each library call. That is separate from this test and needs no change here.